Today the page embedded in the launcher is granted only the few shell commands its own title bar calls. Ordinary calls from the page's toolkit, such as reading the window's size, position, monitors, title or theme, the app's name and identifier, emitting events, or reading the link the app was opened with, are refused by the permission check. The page should be able to describe and move its one window and web view and learn the app's identity. It should still be kept from creating web views, opening developer tools, and using getters meant for other platforms.

At present the capability list grants the shell only what the interface calls. For app that is version. For event it is listen and unlisten. For window it is close, internal_toggle_maximize, is_focused, is_fullscreen, is_maximized, maximize, minimize, set_fullscreen, start_dragging and unmaximize. Dialog, opener, clipboard-manager and log complete the list. The startup test pins exactly that set and counts 115 component commands beside it. A page whose library asks for inner_size, current_monitor, theme or app|name is therefore rejected by the ACL even though nothing about those calls is risky for this single-window desktop. The window behind those calls now answers them: on GTK the window type takes on a window-control role that reports the title, scale factor, inner size, frames and monitors in physical pixels.

So I widen the shell groups to what describes and moves the one window and its web view. App gains bundle_type, identifier, name and supports_multiple_windows. Event gains emit and emit_to. Window gains the monitor, position, size and is_* getters, plus scale_factor, theme, title and set_simple_fullscreen. Webview gets its own group with get_all_webviews, webview_position and webview_size. Deep-link gets get_current. I could instead grant the whole plugin namespaces, but that would also let in create_webview and internal_toggle_devtools. Either of those would show a page beside the embedded one's gate. It would also let in set_size, which moves the window in a way the page never needs, and the getters of other systems: an Android activity_name, an iOS scene_identifier, and the mobile app register_listener and remove_listener. An explicit list keeps those out, and the comment above kShellCommands should say why.

The startup test gets renamed, because "only what the interface calls" is no longer true. It should compare the full sorted shell list. The component count stays at 115, since the component groups are untouched. It should also assert that each excluded key is absent, streaming the key so a failure names it. That pins the exclusions as a deliberate decision rather than an accident of the list.

The completeness test walks every registered plugin and checks that each command is either granted or listed in not_for_the_page. Until now it only added the app and event services, so window and webview commands never came under that check. I add a window plugin and a webview plugin built over a described window. make_app_service now takes a description with the name, identifier, version and a fourth field I leave empty, so the test passes "Brask Launcher", "app.tarvex.launcher" and "0". With those plugins present, commands such as create_webview or activity_name have to appear in the withheld list, or the test flags them. That list probably needs entries for them, and I still need to check it.

Headless mode matters too. Commands that need no window should still answer: app name, identifier and version, a null bundle_type, and a null deep-link get_current when no URL was handed over. A window command like title should fail with "plugin window not found". create_webview should still fail with the ACL message, and an emitted event should come back exactly once as an event line.

Edge cases to keep in mind: a missing GdkMonitor becomes an empty optional rather than a crash. Frame extents fall back to the window's own position and size before it is realized. Emit_to has to reach only the "main" target forms. The headless test already covers an emit producing exactly one matching event line.